With dirty rectangles turned on, every frame that changes anywhere still renders the complete draw lists onto the display surface. Only the copy to the screen is limited to the changed cells. A small sprite moving on a busy 800 x 600 screen therefore costs almost as much to draw as a full repaint. The wanted outcome is that such a frame draws only inside the changed cells. The picture inside those cells must come out pixel for pixel the same as a full render, and everything else must stay as the display already shows it.

Today drect_frame compares each grid cell's draw records with the previous frame's and returns the changed rectangles. The header's usage recipe then renders draw_list and overlay_list whole, and SDL_UpdateRects presents only those rectangles. The display surface already holds the last frame's picture, so rendering outside the dirty cells is wasted work. I want an entry point that takes the lists, the rectangles and the display. For each rectangle it sets the SDL clip rect, renders in list order each non-skipped record whose bounds (drect_record_bounds) meet that rectangle, and restores the original clip afterwards. Because the cells never overlap, no record is drawn twice into the same pixels.

Clipping per cell instead of per record keeps list order intact, so blending and depth order come out as in a full render. Records whose target is not the display are a problem: an off-screen surface has no preserved picture to patch into. In that case the function returns false before drawing anything, and the caller falls back to the full render. The draw module needs to expose single-record rendering as draw_record_render, because draw_list_render only works on whole lists. The header needs a forward declaration of Surface and the <span> include. In the main loop, a frame that is flipped whole (full_redraw or the periodic FLIP_EVERY flip) should still be rendered whole, so anything a cell might have missed gets repaired. The usage comment at the top of the header has to describe the new flow, and so does the loop's comment.

The test should drive two displays through the same sequence of frames. One renders fully every frame; the other renders fully on the first frame and only the dirty cells after that. The two must match in every pixel. The scene should cover translucent, turned and opaque fills, plain, turned, faded and additive images, outlines and glyphs, all moving across cell borders, so that sub-pixel bounds and rotated extents get checked. A second check should confirm that a record aimed at another surface makes the function return false.